Each subsystem of the VigilThreadsMain extension exports its own raw, null-terminated PyMethodDef table and hand-writes CPython error plumbing and global name lookups. Method names, parameters and docstrings end up scattered and repetitive. Each subsystem should expose plain method bodies instead, with one method table for the whole type.

Today the query header only declares `methods[]`, a null-terminated PyMethodDef array. Every body in the query source works on a raw `PyObject* self`. It fetches `self._var.threads` through collab helpers and reads interned names and status words from global singletons. It threads failure through -1, nullptr or false returns with `PyErr_Occurred` checks. The submit, wait, stop and manager headers follow the same pattern. So the method registry is split across files, and every body repeats the boilerplate. I want each query function declared by name. Each takes a `Manager` receiver that carries the instance and its `State`, plus `vt::Args` where the method takes arguments. Each returns a `vt::Ref`, and errors propagate as a thrown PyError, not sentinel codes.

The table with names, parameter specs and docstrings moves to manager/methods.cpp, so this header needs manager.h, not pyutil.h. Behaviour has to stay the same. Unknown names still answer "Task does not exist". Records that vanish mid-iteration are skipped. The failed check compares status as a string. Tests should pin these cases and also the ManagerError after close.